Several UI test files each declare their own GoogleTest fixture named `Gui`. When they are linked into one test binary, GoogleTest sees one suite name backed by different fixture classes and complains, and the reports don't say which component a failure belongs to. Each file's fixture should get a name that says what it covers, such as meter bars, the learn history chart or popups.

The meter column value-text test also needs to pin down the rounded-number case properly. When only the whole number fits, its font size should be scaled to the column width, with a floor of 10.

Every test file under the ui2 tests defines its own fixture in an anonymous namespace, and each one is called `Gui`. Each holds only a `juce::ScopedJuceInitialiser_GUI`. The anonymous namespace keeps the C++ types apart, but GoogleTest keys suites by the string name. Once the meter tests, the learn history chart tests and the popup tests share one binary, several distinct fixture classes all claim the suite `Gui`. GoogleTest rejects that at run time. Even where it is tolerated, a failing "Gui.RowFillFollowsLevel" says little about which area broke.

The simplest fix is to give each file its own fixture name that matches its subject: `MeterBars` for the meter component tests, `LearnHistory` for the chart, and `Popups` for the range and offset-target popups. I could instead share one fixture from the common support header. That would keep the single suite name, so failures would still lump together, and it would tie unrelated files to one header type. Per-file names fix both problems, and every `TEST_F` in each file just switches to the new name. The plain `TEST (MeterText, ...)` and `TEST (PopupNumbers, ...)` cases already have their own suite names and stay as they are.

While I'm in the meter file, `ColumnValueTextShrinksThenRounds` needs more care. Today it checks that `columnValueText (-23.7f, 20.0f)` gives "-24" at size 10. The rule I want is this: while the decimal text fits at size 11 or more, it keeps its decimal and shrinks. Below that, the whole number takes over, and its size is worked out from its own width, not set straight to 10. The sizing probably lives in the `columnValueText` implementation, which still needs a look to confirm it computes this. At a width of 20, "-24" should come out at 15 × 20 / need24, where need24 is the bold 15-point width of "-24" plus 4. That mirrors the need15 calculation the test already uses for "-23.7".

So I'll split the old narrow case in two. A truly narrow width of 14 still expects "-24" at exactly 10, so the floor is covered. A width of 20 expects "-24" with the proportional size, checked with `EXPECT_NEAR` to within 0.001, because the size comes from float font metrics. The existing edge cases stay unchanged: the wide case at 15, the "shrinking a little keeps the decimal" case, and the zero-width call on -120 that must still report 10. Together they pin the size at both ends and the switch point between them.

The test computes need24 with `FlatLookAndFeel::font`. The file already relies on that for need15, but it only gets the declaration indirectly. I'll include `ui/UiTheme.h` directly rather than depend on `ui/MeterComponents.h` pulling it in, assuming that header is where the look-and-feel lives, which I should confirm. In the popup test file, the `settings/OffsetTarget.h` include looks unneeded, since the popup header should bring in whatever it uses. I'll drop it and let the build confirm.

Afterwards I should scan the rest of the ui2 test files for any other `Gui` fixture and rename those too. Then I'll run the combined binary to check that the suite collision is gone and the listed suite names read sensibly.